On a laptop-sized screen the main window cannot shrink enough to fit. Three tabs (General, Vela Device Configuration and Test) hold pages that can be taller or wider than the screen. With "Show Details" on, the device configuration page grows and pushes the window larger still. Each of these pages should scroll inside its tab when the window is smaller than the page. The window should fit the screen and keep its size when details are shown. The tabs should look and take focus as they do now.

Right now BuildTabs adds the general, device and test tab widgets straight into tabs_. A QTabWidget's minimum size follows its largest page, so the window's minimum is set by the tallest page. On the device tab, checking "Show Details" adds step rows and makes that page taller, which probably forces the window to grow. The Vela Event Control page is small enough for any screen the window fits, so it can stay as it is.

I'll wrap each of the three large pages in a QScrollArea through a small helper in an anonymous namespace. It calls setWidgetResizable(true) so the page still stretches to fill the tab when there is room, and it uses no frame. The scroll area gets Qt::NoFocus, so tab order still runs through the page's own controls, and QScrollArea scrolls to keep the focused child in view. The viewport and the page both have auto-fill turned off, so the tab's background shows through as before. Each scroll area gets an objectName so tests can find it. device_tab_ remains the page pointer, so code that uses it doesn't change. Tab indices stay the same, so setTabToolTip(3, …) still points at Test. OnTabChanged probably needs a look, in case it compares currentWidget() against a page pointer, because the tab widget now holds the scroll area rather than the page.

For testing, the per-tab screenshot and focus helper should drive the tallest device page: show tab 2, click OptionPAspConf_1, and then cycle Show Details on and off. A test should check that the window's size doesn't change when details are toggled, and that every focusable control is still reachable and gets scrolled into view.